When the audio engine runs in silent (headless) mode with the mixer open, playing or preloading a sound still fully decodes the whole file into memory just to check that it is usable and to learn its duration. Headless runs should only validate and measure files, not decode them, while failures, durations and the decode counter keep behaving as before.

Right now AudioEngineImpl::play and AudioEngine::preload both call mixer.chunk whenever the mixer is open. That decodes the entire file into a Mix_Chunk and caches it in _chunks, even when silent means nothing will ever be played. In play, the only uses of the chunk in silent mode are its duration via durationOf and the null check that turns an unusable file into INVALID_AUDIO_ID. I want a cheaper path: open the file with Mix_LoadMUS, ask Mix_MusicDuration for its length, free it at once, and report failure through Mix_GetError just as chunk does. A non-positive duration becomes 0. I cache the result per full path in a float map so repeated plays don't reopen the file, and I bump _decodeCount so anything that counts decodes still sees one per new file.

The cache has to stay consistent. uncache must erase the probed entry, and so must uncacheAll, even where no chunk exists. When the mixer isn't open and the path isn't already probed, probe fails with an error string. Callers only reach it while mixerOpen, but the guard costs nothing. Tests should check a few things in silent mode. A valid file gives the right duration. A repeated play doesn't raise decodeCount. After uncache the count goes up again. A corrupt file makes both play and preload fail with the error logged.